The combined-statics check reports its result in two places: a yes/no flag and a separate text message. Each block comparison also signals agreement with an empty string. Other jobs in the tool are moving to one result value that carries both outcome and reason, so this check is now the odd one out. Callers must read two fields that can disagree, and an empty string that means "fine" is easy to misread. I want the check, and each per-block comparison, to report one pass-or-fail result with the reason attached. The message wording must stay exactly the same.

Today compareBlock returns a QString. An empty string means block `block` of the combined facet matches the edited facet, and anything else describes the mismatch. checkCombinedStatics fills a FacetCheck in two ways. On an early exit (a file that won't open, a block-count disagreement between the two indexes, an unreadable index entry) it sets check.message and returns. At the end it sets check.ok from whether check.mismatches is zero, and on failure it builds "%1 (%2 blocks differ)" from the first mismatch text. So success and failure live in two fields, and on the early paths only the message is written. Whether ok was meant to be false there depends on FacetCheck's defaults, which I still need to confirm.

The fix is to use the Status type that the sibling code is adopting. It is what createAll, written, commitBoth and checkSampleFacetOptions return. compareBlock returns Status::success() or Status::failure(...). FacetCheck carries a single status instead of ok plus message. That removes the double bookkeeping, and "no error" stops being the same thing as "empty text". I could have kept the string and added a bool next to it, or returned an optional string. But the sample-facet code already speaks Status, and matching it keeps callers uniform.

compareBlock repeats the "statics block %1" prefix in every branch, so I'll pull it into a small local lambda, mismatch, that takes the tail of the sentence and wraps it in a failure. I have to keep every message byte-for-byte identical: "should be empty", "is empty but should hold %1 bytes", "holds %1 bytes instead of %2", the two "lies outside its data file" variants, "could not be read" and "holds other bytes". The prefix plus a single space reproduces each of the old strings exactly. The switch over compareRuns stays as it is. Equal returns success, Unreadable returns its own failure, and Different falls through to the final "holds other bytes".

In the loop, firstMismatch starts as a success Status. The first non-ok result is kept, exactly as the old code kept the first non-empty string, using the same check.mismatches++ == 0 test. At the end, if mismatches is above zero, the status becomes a failure whose message combines firstMismatch.message() with the count. Otherwise it stays whatever FacetCheck starts with, which I expect to be success. I need to verify that default, because the zero-mismatch path no longer assigns status at all. check.blocks is still set only after the loop. A file with zero whole index entries runs no iterations and should pass, as before. A partial trailing entry still does not count.

Outside this file, FacetCheck's definition has to lose ok and message and gain status. Every reader of check.ok or check.message, probably a command-line front end and some tests, needs to switch to status.ok() and status.message(). I haven't traced those readers yet, so that needs a look before the build will go through.

Tests should pin down several things. Identical facets give an ok status with mismatches at zero and blocks equal to the entry count. Each compareBlock branch produces its exact old message text. Several differing blocks report the first one's reason followed by the "(N blocks differ)" suffix with the right N. Each early exit (open failure, differing block counts, unreadable entry) yields a failure status carrying its message. And an empty index passes.